Several test files each carry their own private copies of small helpers: reading a whole file, writing one, and running a shell command to capture its output. The copies are nearly identical but have drifted apart. Tests across the app and platform suites should share one set of these helpers so fixes land in one place.

This test file defines its own ReadFile, which streams the file into a stringstream, and RunAndCapture, which uses popen, reads in 4096-byte chunks and calls pclose. The crash-reporter test, the shell-run test and a few others repeat the same code, sometimes with a different ReadFile built on istreambuf_iterator. The platform tests already use a shared TempDir support header in the testsupport namespace, which provides ReadFile, WriteFile and FileExists. The clean fix is to move that header somewhere common, tests/common, and add RunAndCapture to it. Making the app tests depend on the platform test folder directly would be the wrong direction.

Here I include the common header and pull in testsupport::ReadFile and testsupport::RunAndCapture with using-declarations, so the call sites stay unchanged. The shared ReadFile takes a std::string, but the local one took fs::path. Callers passing paths probably need .string(), or an implicit conversion has to work, and that needs checking. Every platform test that includes the old path has to switch to the new one, and the build files probably need updating. Behaviour should stay the same, and the existing tests cover that.